The transfer history's reading, writing, stats, library view and clearing all live on the big `Api` class. Recording an entry reaches straight into `Api`'s event emitter, its worker pool and its vendor-report call. That ties the history to accounts, networking and threads it has no reason to know about. It also means the history cannot be built or tested without a whole `Api`.

I want the history to stand on its own. It should say that it changed and that an entry was added, and nothing more. The file format, the entry cap and the locking must not change.

Today the history is a set of `Api` members. `_hist_path` points at history.json in the data folder, and `_load_hist` re-reads it on every call, falling back to an empty array. `_add_hist` does a read-modify-write under `_hist_lock` plus a cross-process file lock and trims to `HISTORY_CAP`; the file's header comment gives that cap as 500. The public calls `get_history`, `get_stats`, `get_library` and `clear_history` sit on `Api` as well. After writing, `_add_hist` calls `_emit("history_changed")` and then spawns a task on `_workers` that runs `_server_log`. That last step is the coupling I want gone: the history knows about the account service and owns a thread spawn.

I'm moving this code into its own class. The constructor takes the event channel by reference and an optional callback that fires after each entry is recorded. The callback gets a small record with direction, size, status, folder flag and count. Whoever builds the history decides what to do with it, whether that is the background report or nothing in a test. I considered holding a back-pointer to `Api`, or calling the account object directly, but either would rebuild the tangle I'm trying to undo. A callback keeps the dependency pointing outward. The read paths become const (`stats`, `library`), and `clear_history` becomes `clear`.

The behaviour inside the lock stays as it is. Both `history_changed` and the callback run after the lock scope closes, so a slow handler cannot hold the file lock. The callback may be empty, so I guard it. The payload no longer carries name or endpoint. Whatever consumes it will probably have to work from these fields, and that needs a look where the report is built.

Elsewhere, the sending side now includes the history header instead of `api.h`. Whatever owns the history, probably the engine behind `Api`, has to construct it with the event channel and a callback that queues the report on a worker. `Api`'s page-facing calls for history, stats, library and clearing need to forward to it, and `get_history` has to live wherever the entries are read now. Tests should cover several things:
- Recording an entry emits `history_changed` exactly once and invokes the callback once with matching fields.
- Recording with no callback works.
- The list stays newest-first and trimmed at the cap.
- `clear` empties the file, emits once and returns `{"ok": true}`.
- Stats and library results match what the `Api` versions gave for the same file.